The runtime still links empty placeholder versions of the graphics and display lifecycle: D3D init and teardown, frame start and finish, display setup, vertex formats, texture interpolation, and graphics resets. These placeholders now collide with, or hide, the real graphics backend. They should go, so that the actual implementations are used and rendering really initialises and presents frames.

This file holds a long run of no-op placeholders so the engine links while subsystems are missing. Among them are InitVertexFormats, GR_D3D_Init (which just returns true), GR_D3D_End, DisplaySet, Graphics_EndInit, Texture_SetInterpolation, FINALIZE_VertexFormats and FINALIZE_Graphics_Display. A second placeholder file does the same for Graphics_PartialReset, Graphics_FullReset, GR_D3D_Start_Frame and GR_D3D_Finish_Frame. Now that a real graphics/display implementation is meant to provide these symbols, keeping the stubs would give duplicate definitions at link time. Worse, one definition could quietly win, and the engine would report a successful init while drawing nothing.

I'm removing exactly the graphics-related stubs and leaving the unrelated ones, such as the Background, Sprite and Font texture init and finalize stubs, untouched. I haven't added them to the graphics group yet, so they stay. I still need to confirm that the real backend defines every removed symbol with matching signatures. That includes the bool return of GR_D3D_Init and the bool parameters of Texture_SetInterpolation and GR_D3D_Finish_Frame. Any one left undefined becomes a link error. A test should build and start a room to check that init runs, frames begin and finish, and shutdown is clean.